The info mode sets up its async runtime through a mode-local `block_on` helper. The bench code and the tests each hand-roll their own runtimes as well. Info should go through the shared runtime like everything else, and its single server request should run on the calling thread.

Today the info mode includes "modes/runtime.hpp" and calls `block_on<Answer>` with a lambda that co_awaits `net::info::request::request(*info.host, info.port)`. The shared runtime in utils/runtime is gaining a `block_on` that takes options. One of those options is a body placement: either on the workers or on the caller. The bench's `run_on` and the lan-discovery test move onto that same runtime. So info should move too, and the mode-local header can probably go, though I still need to check whether anything else includes it.

Info does one request and spawns nothing, so `Body::OnCaller` fits. The calling thread drives the coroutine alone, and no work hops onto the worker pool. I'll add a comment to say that. The `Answer` type stays the same, since the new `block_on` deduces its result from the awaitable. The error path should keep the "failed receiving server info: " prefix. A test should check that an unreachable host still yields that error, and that a reachable one prints the info.